The drive-loop scan reads the wrong loop-map positions. It treats the map's count byte as the first device and shifts every entry by one, so devices get the wrong ALPAs and loop IDs, and our own port may not be recognised and claimed. Each table entry should get the ALPA at its real map position.

ScanDriveLoop loops i from 0 to bCount - 1 and asks bGetLoopMapAlpa(bPath, i) for each table entry's ALPA. The position map keeps its count in byte 0, and the ALPAs start at byte 1. ResetMap writes abMap[0] = 0 and fills from abMap + 1 with 0xFF, and BuildLoopPositionMap walks wPos from 1 to the count. So i = 0 returns the count instead of the first ALPA, and every later entry is off by one. The last device is never read, and the bOwnLoopId comparison can miss, so the own entry goes unclaimed.

I'll keep the table index zero-based and pass i + 1 to the getter, with a comment explaining why. Changing the getter to add the offset itself would be the other option, but I would need to check its other callers first, so the call site is the safer place.

A test should build a map with a known count and ALPAs, including our own, and check each entry's loop ID and that the last device is reached. It should also check that the entry for our own port is marked claimed.